When I start a capture from the tray menu, the frozen image under each overlay sometimes still shows the menu I just clicked. Sometimes it shows the tray icon the menu was covering, only half repainted. The capture should show the screen exactly as it looked before the menu opened. The menu must be gone, and whatever it covered must be fully redrawn. Otherwise every capture made from the menu carries this leftover. The app must also keep working afterwards: the capture can be dismissed, the menu opens again, and nothing crashes.

Today `render_menu` connects each action's `triggered` signal straight to `perform_action`. That signal fires while Qt is hiding the menu. The hide request may not have reached the X server yet, and even once it has, the tray icon and the other windows beneath have not repainted. A capture action takes screenshots at once, so it grabs the menu, or the damaged area behind it, mid-redraw.

The fix is to delay the action until the covered areas have settled. A fixed sleep or a `singleShot(0)` would be a guess: too short on a slow client, needlessly slow on a fast one. Instead I will record where each menu lay when it hid, using `aboutToHide` and the native window's root area. Then I will run the action only after two things: a round trip confirms the unmap was handled, and DAMAGE on the root has gone quiet in those areas for a short time, with an upper bound so a slow window cannot stall the capture. This wait lives in a new X11 helper that uses Qt's own connection and a native event filter, so Qt's event loop keeps running and our own windows can repaint too. If there is no X connection or no DAMAGE extension, the helper should fall back to just the round trip.

A few edge cases shape this. Submenus hide as well, so the record of hidden areas is shared across the whole tree and cleared when the top-level menu is about to show. The recorded areas are moved out when an action fires, so a later trigger does not see stale ones. `root` stays captured in the deferred callback so `sender` outlives the delay. The helper must remove its filter and free itself after finishing, and any late damage events are simply dropped.

The test paints the root and starts the app. It then waits until two successive full-screen grabs match, so nothing from startup is still redrawing. Next it opens the menu, records the menu and tray icon geometry, and clicks the item. After the overlays appear, every pixel in both areas must equal the earlier grab. This needs a new `pixels` method on `AppSession`. The test then presses Escape, reopens the menu, and checks that the app has not exited.